The gallery shows rows for buttons, edits, sliders, grids, tabs, previews and zoom ratios, but has no rows for the file chooser control. Its look and layout can't be checked beside the others. The gallery should show file chooser rows too.

Today the shared gallery header declares one function per family that returns a std::vector<GalleryRow>. Build starts from BaseGalleryRows and appends the families in a fixed order, ending with ZoomRatioGalleryRows. The file chooser has no such function, so it never gets into the gallery. I'll follow the same pattern. I'll declare FileChooserGalleryRows next to the other declarations, update the comment that lists which source defines each family so it names GalleryFileChooser.cpp, and add that source file with the row definitions. Building the chooser rows inline in Build would break from how every other family is done.

In Build, the new family goes last in the initializer list, so the existing rows keep their order and the chooser rows come after the zoom ratio rows. The total height is summed from every row plus kGap, so it grows by itself. A check should confirm the chooser rows appear at the end and that the window height accounts for them.